Save dialogs for exporting the journal, backing it up and exporting statistics open with an empty name field, so every export has to be named by hand. Each of these dialogs should offer a sensible default name, such as "journal" or "statistics" followed by today's date. The user can then save with a single confirmation and still get a distinct, sortable file each day.

Today the platform's saveFileName takes only a title, a filter and a default suffix. The Qt implementation builds a QFileDialog in chosenFiles without selecting any file, so the name field starts blank. The journal export, journal backup and statistics exports cannot pass a name. I will give saveFileName an optional suggestedName that defaults to empty, so existing callers keep compiling. chosenFiles selects that name in the dialog only when it is non-empty. The fake platform records the name in its request so view tests can assert it. The callers build the name from a stem and platform.today() in ISO form, using one shared helper. That way the date comes from the platform and stays testable.

The existing Qt test drives a real dialog from a singleShot lambda. It should also capture what the name field offered before it types over it, and compare that with "journal". I am replacing the QVERIFY inside the lambda with an early return, because a QVERIFY failure there would only return from the lambda and not stop the test. The captured name being empty then fails the comparison afterwards. The statistics test pins the dated name, using the fake's fixed date.